In a radio group, the options are supposed to take the keyboard focus right where their frame stands in the window's tab order. When a control sits before the frame and another after it, Tab from the control before should reach the options first, in their order. This needs to hold and be tested. It also needs to be pinned that a numeric field reads a pasted "-1 024.5" as -1024.5.

Today RadioGroup::addItem puts the first option after the frame itself and each later option after the one above it, using setTabOrder. The frame does not take the focus, and Qt orders only widgets that do. So asking for "after the frame" probably does not place the first option next to the frame's neighbours at all. The existing test hides this. It walks from group->nextInFocusChain() in a window that holds nothing but the group. I want the test to put a QLineEdit before the group and another after it. It should then walk from the first line edit, collect the Tab-focusable widgets, and expect "option1 option2 option3".

For the fix, the first option should go after the nearest widget before the frame that takes the focus. I find it by stepping previousInFocusChain while the focus policy is Qt::NoFocus, stopping at window(). If nothing focusable comes before the frame, I skip setTabOrder. Giving the frame a focus policy would also satisfy Qt, but it would add a stop to the tab chain that nobody wants. LabScreen::orderTabChain meets the same Qt limit and probably needs its own rework, and the tab-order expectations for the screens will likely shift with it. In the numeric field's widget test I also add a check that NumericField::parse("-1 024.5", 1) gives -1024.5. This pins down a pasted value that has a sign, a space as group separator and a point.